Timing assertions across the test suite use flat, hand-picked ceilings such as 100 ms or 1000 ms. These are too loose to catch real regressions, and they do not say what cost is expected. The task-window test should state the cost it expects and get its headroom from one shared rule, so it fails only on a real stall.

In the TaskWindow test, an immediate worker should close the alert and complete once on the message thread. The test currently checks `elapsed` against a flat 1000 ms. The path is really driven by a 100 ms timer, so on a quiet machine it takes one or two ticks. A second-long bound would let a slowdown of several times pass unnoticed. It also hides the reasoning behind the number. The other timing tests are moving to `ulka::test::hangLimitMs` from support/HangGuard.h, where each call passes the expected cost of the operation. I'll do the same here and pass 200.0 for the two ticks, with a comment saying so.

I am not choosing a tighter flat number. The multiplier and slack belong in one helper, so loaded build machines are handled in one place. What `hangLimitMs (200.0)` actually returns depends on that helper, so I need to confirm it still leaves room for scheduling jitter on top of the two ticks. The other checks in this test stay as they are: `completions`, `completionOnMessageThread`, that no alerts remain at completion, and the parent's visibility.